When a damaged report carries a region key as long as a whole datagram, copying it into the table decodes every byte for display. That costs the window milliseconds and yields a useless wall of text. Such keys should show only their beginning, marked as cut.

Right now `copy_selected_report` sets `f.region_name` in the live form with `decode_for_display(r.region_name00)`. The fallback at the end of `translate_region` decodes `f.region_name_en` the same way, with no limit on length. Real region names are a few dozen bytes. A key tens of kilobytes long can only be damage, but it is still decoded in full on the display path. I'll switch both sites to a bounded `display_prefix` from the message-display header, capped at 200 bytes, and drop the shift_jis include. Limiting at the input, not after decoding, is what keeps the cost down.

A byte cap can fall inside a two-byte Shift_JIS character, so the prefix helper probably needs to stop on a character boundary. Short names must come out exactly as before. The test pins the long case: 32500 Shift_JIS "千" should show as 100 "千" followed by "…". The existing short steps keep covering the ordinary names.